MKV and MP4 files stamp the recorder's local clock time into creation_time with a "Z" suffix, so players and tools read it as UTC and show the wrong hour. The date field should hold real UTC only when the clock's offset is known. The local recorded start time should still appear somewhere that claims no zone.

Today setFileMetadata takes a title and a creationTime and writes them as the container's "title" and "creation_time". The worker builds creationTime from the recorder's clock with a trailing "Z". That clock has no zone, so every reader takes a local time for UTC. The worker will now fill creationTime only after converting with the user's offset (toUtc). That means the local start time needs a place of its own. I give setFileMetadata a recordedLocalTime parameter and write it into "comment" as a sentence saying it is the recorder's local time with no zone stated. I use a comment rather than a second date tag because both muxers keep comments and players display them, while any date-like tag would again be read as UTC.

Each argument stays optional: an empty string writes nothing. That covers the case with no offset, where creation_time is skipped but the comment is still written. The header comment and the MediaWriterParams comments change to match, and the one caller, MediaWriter::Impl::open, passes p.recordedLocalTime. A test should check that MKV and MP4 output have no creation_time without an offset, a correctly shifted UTC creation_time with one, and the comment text either way.